Open SQL Table on the File menu does nothing today, and a table from a connected SQL source cannot be opened as a database file at all. Asking for one always fails with error 185. Users want to pick a table from a connected source and work with its records in a window, read-only. The source should stay connected while the table is open.

Today FILENEWOBJ refuses any SQL name outright. The `if (sql)` branch sets the session error and returns 185 without asking about the link, because nothing can back such a file yet. When the object is made, the driver is picked only between the dBASE driver and the native one. Now that the SQL link can hand out its connection handle, quote names and read rows on statements of its own, an SQL table can get a driver of its own. So I keep error 185 only for the case where `sql_connected()` is false, and I choose `sql_driver()` first when assigning `f->driver`, ahead of the dBASE check. I could instead route SQL names through one of the existing drivers, but the record layer already dispatches through the driver table, so a separate driver is cleaner.

The SQL driver provides no write-record entry. FILEWRITEREC and FILEDELETEREC then need to return 6 when that entry is missing, which is how the table stays read-only. The menu command 5014 has to call the table picker and OPENDBFILE. A test should open a picked table through the menu and check RECCOUNT and the row order. It should also confirm that SQL DISCONNECT gives 122 while the file is open and the link is still connected, and that the link drops after CLOSE FILE.